The FLAC encoder for stored waves talks to files directly through POSIX calls. It seeks and tells with lseek on a raw descriptor, and it builds write-failure messages from the global errno. Because of this, the encoder cannot run over the filesystem abstraction that the rest of the record store is moving to, and it cannot be driven by a substitute filesystem in tests. Its error text also depends on errno surviving until the message is built. The encoder should work purely through the project's file abstraction. Encoding results and messages should not change.

Right now the encoder keeps a PosixFile pointer in its OutputSink. SeekInFile calls ::lseek on file->fd() with SEEK_SET. TellInFile calls ::lseek with SEEK_CUR and converts the off_t. EncodeWaveAsFlac builds "cannot write the stored form: " from ErrnoText(errno) once sink.write_failed is set. ReadKeptBytes and the public signature both take PosixFile. All of this ties the encoder to a real descriptor, which is why it pulls in unistd.h and cerrno.

The media codec now opens files through a filesystem::FileSystem and hands out FileHandle objects. The decoder and the codec entry point are switching to FileHandle. The encoder has to follow, or EncodeWaveAsFlac will no longer accept replacement.file() and source.file. A FileHandle may not be backed by a descriptor at all, so calling fd() is not an option. The right approach is to use the handle's own operations: Seek(offset) returning bool, Position(&position) filling a std::uint64_t, and LastErrorText() for the message. I could keep a hidden fd accessor on FileHandle and leave the lseek code alone, but that would defeat the purpose of the abstraction.

The errno change matters beyond tidiness. The write failure happens inside WriteToFile during a libflac callback. The message is only built after FLAC__stream_encoder_finish and any other calls that follow, and any of those can overwrite errno. Asking the output handle for its last error keeps the cause that the failing write actually recorded. I'm assuming WriteAll and Seek on FileHandle store that error. The handle's implementation probably needs a look to confirm it. In TellInFile, Position writes into a uint64 that is assigned straight to FLAC__uint64, so the old negative-off_t check becomes a plain bool check. The seek offset is passed through unconverted, where before it was cast to off_t. If an offset is out of range, the handle should report that as a failure.

Everything else in the file stays the same apart from types and includes. The posix_file.h include is swapped for file_handle.h, and unistd.h and cerrno are dropped. I need to check that the header declaring EncodeWaveAsFlac gets updated to FileHandle too. Anything else still calling ErrnoText in this file would also need cerrno, but the write-failure path is the only one that used it.

For tests, encoding through a FileHandle over a fake filesystem should produce the same bytes as before, including the seek-back that rewrites STREAMINFO. A fake whose writes fail should surface "cannot write the stored form: " followed by that handle's error text, not an unrelated errno. A fake whose Seek or Position fails should make the encoder report an error rather than produce a corrupt file.